When someone types a word whose capitalisation differs from how the dictionary's word list files it, the typed-word lookups come up empty. Typing "Paris" fails if the list files "paris", and the reverse fails too. Typed text should resolve to the word as the list actually files it, whichever case was used, following the open dictionary's word rule. Users should not have to guess the stored capitalisation.

Near LookUpWord there is nothing that maps typed text to the exact form the "va" word list holds. Case-folding now follows the dictionary's word rule (rule_lower), so lowering with the C library no longer matches how the list keys words. The dictionary writer files a head word's pronunciations under both its spelt and its lower-cased form, so either form may be the one present. I plan a helper that returns the filed word, or an empty string when there is no match. It first tries find_entry with compare_entry on the lowered text, then on the text as typed. These are cheap exact probes, and the lowered form goes first because that is how the list files typed words. If neither hits, I walk decoded_words("va") from loose_lower_bound for as long as loose_compare reports equality. I accept the first word whose rule-lowered form equals the lowered text, which catches filings like "McX" typed in another case.

Lowering alone is not enough: it would miss a word filed only as spelt and typed in a different case. Edge cases: null or empty text, text at or beyond kWordBufferSize, and decoded_words returning null must all yield an empty string. Within the loose run, I should compare folded forms rather than accept loose equality itself, because loose_compare probably ignores more than case. Tests should check the order of preference, the fallback that matches on case alone, and the empty results. The callers that use this for typed searches still need a look.